The foundation library's public declarations carry no export annotations. Built as a shared library, especially on Windows, its classes and free functions can be hidden from or missing for the programs that link it. Everything the library offers its clients needs to be visible across the shared-library boundary. This includes the safe file-writing helpers, FileIdentity, String, logging, prompting and the work meter.

Right now the header that declares FileIdentity, WriteFileSafely, WriteTarget and RemoveStaleTemporaries declares them as plain structs and functions. With hidden default visibility, or on a DLL build, nothing marks them for export. A client calling WriteFileSafely or building a FileIdentity would probably fail to link. The sibling headers have the same gap: String and its operators, FileLock, InterruptGuard, Prompter, the log stream functions, and workMeter's detail::countdown and Ask.

I'll annotate each public declaration with NOREK_FOUNDATION_API, taken from a shared FoundationExport.h that every foundation header includes. Exporting the whole library with a linker-wide flag is the alternative, but it gives no control and exposes internals. A per-declaration macro also collapses to nothing in a static build. Inline functions such as workMeter::Tick need no marker. They read detail::countdown, though, so that extern variable must be exported, and it needs import decoration on the client side. This header takes the include too, since String.h alone should not be relied on to provide the macro. FileWriteResult gets no marker in this header as written, and I still need to check whether anything outside the library needs its symbols. A test should link a client against the shared build and call WriteFileSafely, WriteTarget and RemoveStaleTemporaries.